The search server's engine connection currently lives in process-wide state: global listener and engine sockets, a shared mutex, and a free function that sends commands. The tests reach into those globals and reset settings between cases. Because of this, two servers can't keep separate connections, and each test depends on cleanup that touches shared state. The server and its test harness should each work through a connection object owned by the caller. Tests should be able to create their own, use it, and drop it, so that the links share nothing. A port that fails to bind should also be reported straight away instead of after a timed wait.

Today SearchServerThread builds a ServerSearch with no arguments. start() records the port in a global, then waits up to timeoutMs for boundPort() to turn positive. waitForEngine polls the global searchEngineSocket. stop() calls closeSearchSockets(), and expectEngine is forwarded to the server. All of that is tied to the globals in SearchSockets.h, so the helper can't serve one link per test. The tests are also forced to call resetSettings() and closeSearchSockets() in init and cleanup.

ServerSearch is gaining a constructor that takes a SearchLink and a listen(port) method that binds synchronously and publishes the listener on the link. Given that, the helper should take a SearchLink& and keep it, passing it on to the server. start(port) should call listen before starting the thread and return false right away if binding fails. That replaces the qWaitFor on boundPort and removes the timeout parameter. expectEngine now goes to link.expectEngine. waitForEngine becomes a const member that polls link.engineDescriptor(), and stop closes the link. The app/Settings.h include is no longer needed. I'm keeping the thread and the queued startServer call, because accepting connections still runs off the test thread.

Every caller has to change: the exchange tests build a SearchLink before the server and reset it after. Server tests hold a link member and use link.exchange in place of sendSearchCommand. The listener check moves to link.listenerDescriptor(). A new test, linksShareNothing, should confirm that two links with their own servers don't see each other's engine or exchanges.